The test helper that redirects settings to a temporary folder clears XDG_CONFIG_HOME when it ends, even if the variable was set before. That leaks into later tests and the developer's own environment. The variable should be put back exactly as it was found.

Right now ScopedSettingsFolder creates a temp directory, points XDG_CONFIG_HOME at it with setenv, and in the destructor calls unsetenv unconditionally before deleting the folder. If XDG_CONFIG_HOME was already set, whether by the user, by CI, or by an enclosing scope, it is simply lost. Later code in the same process then resolves settings to a different location than it did before. I'll capture the old value in the constructor as an optional string, copying it because the pointer from getenv may not stay valid. The destructor then restores that value if there was one and unsets the variable only when there wasn't.

An optional is the right fit because an empty-but-set variable differs from an unset one. Since the object now owns restore state, copying it would restore twice, so I'll delete the copy constructor and copy assignment. A test should nest two scopes and check that the outer folder path comes back after the inner one ends. It should also check that a pre-set value survives and that an originally unset variable ends up unset.